The CLI's info and export commands do not handle three kinds of awkward data file well. Bytes after the last record the header announces are not mentioned by info, and export drops them without a word. A file too large to fit in memory is reported with a vague "cannot read". An import that runs out of memory gives the user no clear message.

Wanted: info shows how many bytes follow the announced records. Export warns about them exactly once and still exports only the records. Files larger than memory are refused by both commands with "not loaded: too large to load", and no output file is created. An import that runs out of memory stops with status 1, says "out of memory; stopped, and nothing was written", and leaves no files behind.

Today the info command calls ::stat itself to get the file size and prints a fixed block of aligned fields: kind, key, count in header, records present, file size and truncated, plus repeated IDs for tables with unique IDs. Nothing tells the user about data past the last announced record. Export passes over such bytes silently. A header with a small count followed by junk therefore looks perfectly clean, and the user cannot tell from info alone why the file is bigger than the count implies.

I want the decode report to carry both the file size and the number of trailing bytes, so info stops doing its own stat and reads both values from the report. I add a "bytes after records" line to the info format. Its label is longer than the current ones, so every label gets padded to the new width. That changes the spacing of each line the existing tests search for, so those expectations in InfoAndExportOfGoodAndBadFiles need to be re-aligned. The help text for info should mention the new field, and the help test should check that "bytes after" appears in `info --help`.

Trailing bytes and truncation are separate conditions. Truncated means records are missing. A file with extra bytes still holds every announced record, so info must keep printing "truncated: no". The new test appends ten 0x55 bytes to a good stditem.dat and checks both lines. Export has to warn with "10 bytes follow the last of the 38 records" and exit 0. The warning must appear exactly once. Export goes through the shared read path, and it would be easy for the warning to be raised both there and again at output time. A plain find cannot catch a duplicate, so I add a small Occurrences helper that counts matches in stderr. The exported CSV must be byte-for-byte the same as the export of the untouched file, which shows that only the records are exported.

For oversized files, the TooLarge case currently goes through the "cannot read" format with "too large to load" as the reason. That is misleading, because the file can be read; it just will not fit. I give it its own "not loaded: too large to load" message, which also states the file size. To test it without needing real disk space, I write a sparse file. Its header count is one and a half times the memory limit divided by 184, and it is resized to exactly that many records plus the 4-byte header. If the count would exceed 0x7FFFFFFF, the header cannot express it, so the test skips. Both info and export must exit 1 with that message, and export must not create out.csv.

Running out of memory during import is the hardest case to test. I pipe a header line plus a million generated magic rows into import, under an address-space limit of 128. The comment in the test notes that a million rows need 120 MB of records, more than that limit leaves. The command must exit 1 with the out-of-memory message. magic.dat must not exist afterwards, and Leftovers must be empty, so no temporary file survives. AddressSanitizer cannot run under an address-space limit, so the test skips when kCanLimitMemory is false.

The help text's exit-status section should add "memory that ran out" to status 1. Whichever helpers these tests rely on that do not exist yet, such as MemoryLimit, WithMemoryLimit and Shell, still need to be checked or written.